Replaying a game up to move number INT_MAX does not behave like replaying up to any other move number: a move stored under INT_MAX should appear on the board exactly when the replay limit reaches it. A test should hold this in place.

Replay(moves, upTo) rebuilds the board from the move list up to a given move number. The existing test already covers an INT_MIN limit, which leaves an empty board apart from the fixed stone. The other extreme is the risk. If the loop over move numbers runs something like "for n = 1; n <= upTo; ++n", then with upTo equal to INT_MAX the counter overflows instead of stopping. The move at INT_MAX would then be skipped or the loop would never end. I still need to read the loop and fix its bound so the last iteration handles INT_MAX and then exits, instead of incrementing past it. Making the loop condition overflow-safe seems better than capping the limit, because capping would quietly drop a real move.

The test stores a move at INT_MAX on cell (9,9). Replaying to INT_MAX - 1 must leave (9,9) empty. Replaying to INT_MAX must show Number INT_MAX on (9,9) and keep the earlier stone at (5,5). Afterwards the test clears that slot with an empty TMoveInfo so the checks that follow are not affected.